When a station name, operator, order, label, port or file name holds bytes that are not valid UTF-8, the PostgreSQL store cannot record the board, and every such row is lost. A Windows code page settings file or hand editing can produce such names. Such rows should be recorded like any other, and the statistics from every store should show such names readably.

PostgresStore::insertBoard passes the record's text fields as query parameters exactly as they arrive. A PostgreSQL database keeps text as UTF-8, so a station like "caf" followed by the lone byte 0xE9 probably makes the insert fail. Then insertBoard reports "cannot record the board" for that station's rows. SQLite takes the bytes as they are, so only PostgreSQL breaks. I will run the free-text fields through utf8Text from system/Utf8Text.h before binding them: station, operatorName, order, label, port and file. The JSON output already maps each byte that is not UTF-8 to U+0080–U+00FF this way, so 0xE9 becomes é. I leave time, serialState, fileSha256, result and the numbers alone. Valid UTF-8, newlines and escape bytes pass through unchanged and still go through the parameters.

The statistics output changes with it. statisticsJson and statisticsText now take a NameText callback, and the --stats report passes utf8Text for JSON and escapeMessageText for text. The test records three stations, one with a bad byte, one with a newline and one with an escape sequence, on both stores. In the JSON, the names appear as "café", as the newline name and as the escape name, each with one board. The text output contains no ESC byte and no line that starts with an injected "boards 99". On SQLite the text keeps the raw byte, and on PostgreSQL it holds the converted é.